Deep documents (16-bit and 32-bit floating point) are always tone-mapped on conversion, even when the user only wants the document's own colours. So a 32-bit greyscale PSD saves the wrong levels. Deep images should by default be brought to 8 bits exactly as the document holds them, with tone-mapping left as an option. Colour-management notes from loading should reach the file's report, and the output should carry the document's colour information.

Right now RenderImage gets a plain Bitmap back from LoadDocument and takes loadedBpp from the image itself. Later it always runs NormaliseGrey and ToneMapDeepColour on that image. So every deep image is linearly rescaled or Drago-tone-mapped, whatever the user wants. That is why 32-bit linear-light greyscale at 0.25 comes out at 64 instead of the sRGB level 137. The loader should return a richer result: the image, the bit depth as loaded, and colour-management information with a note. Then the exact scaling (ScaleDeepExactly) can happen during loading when DeepImages is at the document setting. In that case loaded_bpp has to come from the document, not from the already-8-bit image, so that ChooseAutoDepth still sees 16 or 32. I keep NormaliseGrey and ToneMapDeepColour in place. They become no-ops on an 8-bit image, so they act only in tone-map mode; a comment should say so. That is simpler than branching in the pipeline.

The file also needs its note cleared up front and then filled from document.colour.note. After the conversion to output depth, MarkOutput attaches whatever the document carries, such as a profile, to the image. Tests should pin down several things: the Grey32 expectation at sRGB-encoded levels; Grey16 keeping 24-bit auto output; tone-mapping only when DeepImages is 1; CMYK read by formula when ColourManagement is 2. Debug output should echo "Colour Management" and "Deep Images".